The address book page builds its skinned buttons with a private helper local to its own source file. That helper creates a TGlimButton2, gives it a name and caption, applies the height-21 skin images when FormImages2 is set, and wires the click through a member-function pointer of TFrameAddressBook. Other pages need exactly the same kind of button, and copying this helper into each of them would duplicate the skin setup. I want one shared way to make a page's skinned button that any page can use, and I want the address book's buttons to look and behave exactly as they do now.

The local MakeButton helper does four things. It constructs a TGlimButton2 under the given parent, sets the object name and caption, asks FormImages2 for the images of height 21 if FormImages2 exists, and sets OnGlimClick to call a member function pointer on the page. The fourth step is the problem. The signature takes a `void (TFrameAddressBook::*)()` together with a TFrameAddressBook*, so the helper only works for this one class. The first three steps have nothing to do with the address book, but the fourth is why the helper can't simply be moved out as it is.

The skin setup already belongs with TFormImages2, since SetButtonImages and the global FormImages2 pointer are declared there. So I'll add a free function next to them, NewPageButton. It takes the parent, the name, the caption and a std::function<void()> for the click. A std::function lets any page pass its own `[this] { ... }` lambda, with no template and no member pointer tied to one type. I considered making it a template over the page type so the current calling style could stay. I decided against it: it would force the definition into the header and keep the awkward pointer-to-member syntax at every call site. The header needs `<functional>` and a forward declaration of QWidget. It already forward-declares TGlimButton2, so that stays light.

In the new function, OnGlimClick gets a lambda that ignores its TGlimButton2* argument and calls the stored callback. I'll capture it with `click = std::move(click)` so the callable isn't copied twice. The behaviour must stay identical: the same object name, the same caption, images only when FormImages2 is non-null, and one call of the handler per click. Each call site in TFrameAddressBook then becomes a call to NewPageButton with a lambda capturing this. That covers BtnNew, SBtnNew, BtnDelete, BtnEdit and BtnSendSMS on PButtons2, and BtnSave, BtnLoad, BtnReadOutlook, BtnImport and BtnPrint on PButtons.

Capturing this is safe for the same reason the old capture of page was. Each button is a child of a panel that the page owns, so a button can't outlive the page. BtnPrint still has an empty caption, and its glyph and tooltip are still set right after it is created. Geometry, glyph and tooltip setup all stay where they are, because only the constructor call changes. Once nothing in the file refers to MakeButton, I'll delete it. I should also check whether the file still uses anything that only MakeButton needed, because the TFormImages2 include is now required for NewPageButton anyway.

Other pages that build the same buttons by hand can move to NewPageButton as well, but that's outside this file and worth a separate look. Any page that ends up calling NewPageButton has to include the TFormImages2 header.

For tests, I'd create a button through NewPageButton with FormImages2 null. It should get the right object name and caption, it shouldn't crash, and clicking it should run the callback exactly once. With FormImages2 set, the button should get the height-21 images. At the page level, finding the address book's buttons by object name and clicking them should still reach the same handlers, for example BtnDelete running BtnDeleteClick. Any existing address book tests should keep passing unchanged.